Several parts of the codebase each keep their own little-endian readers and writers. The lite-variant format code has one set, and the QPX chunked device has private copies of the same logic. The lite-variant format header also sits among the public legacy headers, even though only the implementation and its tests should use it. I want one shared set of byte-order routines used in every one of these places, with names that say the data is little-endian, and the internal format header moved out of the public include area. Encoded bytes and parsing behaviour must not change.

The lite-variant format code decodes every multi-byte field through small helpers named `Load32`, `Load64`, `LoadUnit`, `Store32` and `Store64`. `ParseItem` reads a byte-blob length with `Load64`, and reads a level's count and stored index offset with `Load32` and `Load64`. The name routines (`NameUnits`, `NameOf`, `CompareStoredNames`, `CompareWithName`) and `Utf16ToWide` read 16-bit units with `LoadUnit`. `ConversionPlan` reads child offsets, and `OffsetIndicesToRelative` writes them back with `Store64`. The QPX chunked device does the same job with file-local `get32`, `get64`, `put32` and `put64`, which build values byte by byte. So the same byte-order logic exists at least twice, and the two copies use different names.

I want a single little-endian helper set under `io/detail` that both users share. The names `loadLE16/32/64` and `storeLE32/64` say the byte order out loud. `LoadUnit` in particular hides that it is a 16-bit little-endian read. I considered keeping thin local wrappers in the lite-variant code that forward to the shared routines, but that only keeps two vocabularies for one operation. A plain rename across the call sites is simpler and easier to search. In the QPX file, `using detail::loadLE32` and its siblings let the existing call sites stay short. The format header also moves to `legacy/detail/LiteVariantFormat.h`, so nothing outside the implementation and tests treats it as public API.

The behaviour has to match exactly. The shared loads must assemble the value from individual bytes and not reinterpret the pointer. Offsets such as `out.value + 4` for the 64-bit index, or `level.index + 8 * i`, are not aligned, and the host byte order must not matter. `loadLE16` must give an unsigned 16-bit value. `CompareStoredNames` and `CompareWithName` order names by comparing `char16_t` units, and `NameUnits` stops at a zero unit, so a sign-extended or wider result would change ordering or termination. The `nameLen == k + 1` case, where the stored name carries its trailing zero, depends on that zero reading back as exactly 0.

Other files need the same treatment. The reader that implements `Decompress` and the typed `GetCurrentValue` overloads, and the source that builds the XML dump in `xmlItems`, both use the old names. Each now needs to include the moved format header directly. They probably got it through another header before, and that still needs a check. The test helper header uses `Store64` and `Load64` in `toOldForm`, and `put64`/`put32` call `ZanLegacy::LiteVariant::Store64`/`Store32`, so its include and calls change too. Those qualified calls only compile if the new names can be reached through the `LiteVariant` namespace. I need to make the moved header provide that, probably with using-declarations of the `io/detail` routines. Any other includes of the old header path also need a look so nothing breaks.

The QPX side loses about a dozen lines of duplicated code. `encodeHeader` and `readHeader` go through the shared routines, and the header layout stays the same: magic at 0, name length at 4, data length at 8. Because the old `get64` combined two 32-bit halves with the low half first, the shared `loadLE64` must give the same result for every input.

For tests, I want direct checks on the shared helpers. A known byte pattern should load to the expected value at 16, 32 and 64 bits. Storing then loading should round-trip, including values with the high bit set and reads at odd offsets. The existing lite-variant tests, including the old-form conversion through `toOldForm` and `OffsetIndicesToRelative`, should pass unchanged. So should a QPX chunk header write-then-read, which shows the on-disk layout did not move.